When a registry-style write or removal fails while registering or unregistering the service, the report is wrong. The register step prints its own line naming the config file from inside a change that has not been committed yet. The unregister step names the file but never says why it failed. A failure at this stage should fail the whole change: the front ends (provreg, provunreg) should report it exactly once, name the file and give the cause on the next line, and exit with status 2. This lets users and scripts tell a failed write from success.

Today RegisterService makes its 19 writes and keeps going after a failure. It records the first failure's cause from platform.FailureCause(), then prints "Cannot write the service definition to" the path, plus the cause if there is one, and returns 0. The comment admits the catch: inside a change, which ProvregMain opens, each WriteString is only planned. So whether a write landed is not known at that point. The real outcome belongs to the change's commit. UnregisterService works the same way for its four deletions (the entry, then the base, _AB and _XP sections). It returns 0 with a single line naming the file and no cause.

I will move the reporting to where the outcome is known. RegisterService and UnregisterService just issue their operations and return 1. The front end, at commit, prints the file line and the cause line, once, and returns 2. I won't keep the per-write bookkeeping alongside the commit report. That would either print twice or report planned writes as if they had landed. The one early exit left in RegisterService's loop is ComposeValue failing on a prefix too long to compose a value from. That should never happen with a prefix the front end accepts, but if it does, returning 0 lets the change be abandoned rather than committed with a cut-short value. The "no system directory" line stays in RegisterService and returns 0. Since the wizard test prints the same text, I will share it as one constant. The header comments for both functions need rewriting to describe the new contract.

Edge cases I need to cover: a failure at the first write or the first deletion must still let every later call be issued in order. A run with no failure must print nothing. Running unregister on a file where the edition is already gone stays a success.

The tests should drive the front ends rather than the inner functions. For registration, ProvregMain with "-norm" and fail_write_at = 3 must return 2. The exact stdout must be the write line quoting test::kFakeConfigPath, followed by "No space left on the device", and all 19 calls must still be recorded. For removal, ProvunregMain with "-lite" or "-norm" should be run across fail_at from -1 to 3. The tests should check the exact delete sequence for each edition, that every call targets the fake path, a status of 1 with empty output when nothing fails, and otherwise a status of 2 with the remove line followed by "The file is read-only". Those cause texts probably have to come from the fake platform's failures, so I need to check how the fake reports them.